Tweaks that write under HKCU\Software\Policies, such as tailored_experiences, are treated as per-user and run without administrator rights. Windows lets only administrators write that branch, so for a standard user the apply or revert fails with "Access is denied". These tweaks should be marked as needing rights in the listing, and apply and revert should refuse up front with the usual elevation message.

Today needsElevation collects the registry values a tweak's lines touch with touchedRegistryValues. It asks for rights when any step is not understood or any value lies outside HKCU. The hive check alone treats HKCU\Software\Policies as the user's own, but only administrators and Group Policy may write there. I keep the hive test and add a check on the key path. A user-policy key is one whose path, given below the hive, is "Software\Policies" itself or starts with "Software\Policies\". The comparison has to ignore case, because registry paths are case-insensitive and catalog entries may be written in any casing, so I use the shared equalsIgnoringCase. The separator check stops a sibling such as "Software\PoliciesX" from matching. I declare the predicate in the header so other code can use it later.

The CLI tests change with this. tailored_experiences should now list as "admin". Without rights, its apply and its revert should both exit 3 with the "administrator rights are needed" message and leave the history unchanged. The tests that need a purely per-user tweak have to switch to one without a policy key, such as feedback_notifications.